The characteristics window shows the response, the poles and the op-amp tables, but it gives no view of how sensitive the designed filter is to its parts. Before picking tolerances, a designer wants to see how strongly fo, Q and the gain H move when each resistor or capacitor drifts. The window should show, for each part the chosen form uses (low-pass or high-pass), that part's sensitivity of fo, Q and H, using the same numbers the analysis library computes. It should clear when the parts cannot be read and fill again on the next good result.

The tab test already drives the program through its helpers. Design sets a resistor, a Q and the form, then runs the design. Shown gives the parts the window read from the result. Find looks up a child of the window. With these the test checks the response series, the op-amp table and the poles table, and newResultRedrawsEveryTab checks that typed parts with no response leave the sweep hint visible and the poles table empty, and that the next good design draws again. The window is getting a sensitivity table, so the test has to cover it in the same way.

I want the test to compare the table against the library, not against numbers I typed in. The window's job is to show what analysis::ComputeSensitivities returns for the form and the shown parts. If the test held fixed constants, it would break whenever the library's math were refined, even when the window is still right. So the test calls ComputeSensitivities(form, Shown()) and checks each cell against it, formatted the way the table formats it: QString::number with 'f' and 4 places. The three rows are fo, Q and H, in that order. Columns follow analysis::FormParts(form), and that order is what I pin in the header. For low-pass it is R1, R2, R3, C1, C2, and for high-pass R1, R2, C1, C2, C3. A data-driven case for each form catches any column that ends up under the wrong part.

Comparing the table with the same library call would not notice if the library itself were wrong, so I add one check that comes from the circuit, not from the code. fo goes as 1/R and as 1/C, so its sensitivities over the resistors add up to -1, and so do those over the capacitors. I sort the columns by whether the header starts with R. I sum the displayed fo cells, and since they are rounded to four places, I allow 1e-3. With five columns at most half a unit in the last place each, rounding cannot push either sum past that. The failure message prints both sums so a miss is easy to read.

There are edge cases to cover. In the unreadable-parts case, the table must have no item in its first cell, the same as the poles table, rather than show stale numbers. After Design("1k", "1.0", true) it must be filled again. I add both checks to newResultRedrawsEveryTab instead of writing a new test, because that test already covers this whole sequence of states.

Other things need doing too. The test pulls in analysis/PartIndex.h for FormParts and analysis/Sensitivity.h, and the new slots go on the private slots list. On the window side, the headers probably come from the PartLabel helper next to ReadParts, which gives names like R1 to C3. The tab still needs to build its table from FormParts in the same order, and I still need to check that its object name matches TableSensitivity.